Working with clock-hand geometry is awkward today. The tip calculation takes the centre as two loose integers and returns its own small struct with public x and y fields. Line endpoints are read through capitalised accessors like X1() and Y2(), and placing both hands means filling out a long positional bundle. The geometry should use ordinary Qt points and conventional lower-case accessors so clocks are easier to describe and check. The write-time window's tests need to follow along.

At present the hand-placement test for the write-time window calls core::handTip(107, 107, 63, hourAngle), reads tip.x and tip.y from the core::HandTip it returns, and checks hand endpoints through X1/Y1/X2/Y2 on the line widgets. The shared geometry is being reworked. handTip now takes the centre as a QPointF and returns a QPointF, and the line widget's accessors become x1/y1/x2/y2. After that the old call forms will no longer compile. The other window tests (move-hands, live-clock, investigate) get the same mechanical update, and the investigate test switches its manual hand placement to the new DrawnClock type. The clock_hands test drops its widget-based Clock fixture and compares plain points. I could keep HandTip around as an alias for compatibility, but one type everywhere is simpler, and QPointF already carries the x()/y() accessors the tests want.

In this file the change is narrow. handsShowTheQuestion computes the hour tip with the centre passed as {107, 107} and reads it with x() and y(). The checks that both hands end at (107, 107) use x2()/y2(). faceButtonsChangeOnlyTheFace records the hour tip through x1()/y1(). The numbers themselves (centre, length 63, the data-driven minute tip) stay unchanged, so the tests should keep pinning down the same geometry. A pass after the rename is the evidence that nothing moved. The QVERIFY_TIP macro probably reads the endpoints too, so it still needs a look to confirm it uses the new accessor names.